When a search page is stored, its SERP features, such as the related searches Google offers, are thrown away. The history export has no column for them. Users want a page's features kept with its snapshot and shown in the history export, so they can see what else sat on the page next to each ranking.

Today the history export writes ten tab-separated columns per row, ending with status. Nothing from the stored page beyond the ranking fields reaches it, so a row cannot say that the page carried related searches. Each row is a snapshot of a page, so the features belong in that row. Other ways to report them would be a separate report or an expanded row per item. Instead I add one trailing "features" column. Each entry in it is the feature type and a number. With the "related searches" block in the Google fixture, every row of that day should end with "related_searches 2". Keeping the column last leaves the positions of the existing columns unchanged, including the change value at index 6 that the test checks.

The blocked row from earlier in the test must still parse. Its position stays empty, and its features field is probably empty too. The features are probably parsed once when the page is stored, and that same data also feeds the new "features" table, the suggestions "Source" column and the view strips. The tests should pin down the exact header with "features" appended, and that each Google row ends with the expected feature summary.